The main window's sync button can show the wrong state after a device finishes reading its settings. Attaching a device, or completing a link poll, can change its light state. The button does not refresh until something else triggers it. It should update as soon as a device's settings are loaded.

DeviceHost handles per-tab timers in OnTabTimer. On the Attach timer it hands off to monitor_.OnAttachTimer, and on the LinkPoll timer to monitor_.OnLinkPollTimer. These are the points where a device has read its settings, and its light state may differ afterwards. Nothing tells CMainWnd about this, so UpdateSyncButton runs only on other events and the button can go stale. DeviceHost already takes callbacks from its owner, for example the selector's SelectorHooks. The simplest fit is a single std::function member that CMainWnd sets after it builds devices_. I am not pushing a window reference or a new message id into DeviceHost.

The hook must stay optional, so each call checks that it is set. It fires after the monitor call so the device state is already current. Link and Refresh are left alone. A test should confirm that the Attach and LinkPoll timers each run the hook once, with the right device, and that an unset hook does nothing.